Opening or navigating to a folder with a very wide tree already in memory freezes the UI, because the sunburst layout is walked on the main thread. Only folders backed by a scan database are laid out off the main thread today. Wide in-memory trees should be laid out in the background too, and small folders should still switch at once.

Right now refreshAnimated sends a node to prepareRootNode on a pool only when node->scanStore() is set. Any in-memory tree is laid out synchronously by setRootNode, so a folder with tens of thousands of children blocks the main thread. Sending every layout to the pool would make small folders switch a beat late. Instead, the sunburst view gets prepareRootNodeQuickly. It asks the layout for a quick variant that reads only children already in memory and stops once it would read more than quickLayoutReadLimit children. If that succeeds, the result goes into prepared_ with the remembered color position, and the following setRootNode of the same root uses it. If it fails, the controller falls back to the pool path. This means the condition in refreshAnimated no longer has to check scanStore.

The quick layout has to match the full layout segment for segment. It must also read nothing from a database; a lazy folder fails the quick path even under a huge limit. The limit is exact: succeed at exactly the read count, fail at one fewer. The layout test should pin down those cases. The browser test should show a root whose wide folder has one more child than the limit switching only after spinning, and a small folder switching at once.